When a bulk load on a Galera node comes back short, the only message today is "LOAD DATA wrote X of Y rows". It should also say whether the cluster's membership changed during the load, and give the server's first warning. Inside a transaction, a load cut short this way should count as retryable, so that the transaction runs again.

Today bulkInsert compares the affected count with rows.rowCount(). On a mismatch it writes the fixed text "LOAD DATA wrote %1 of %2 rows" and returns false. On a Galera node, a membership change during LOAD DATA can leave the load short without any 1047/1180 error. The retry machinery in transaction() looks only at a failure's error number, its text and the connection's state, so this shortfall is never treated as a cluster refusal. To cover it, I will declare two helpers in the Db namespace of this header. clusterView reads wsrep_cluster_conf_id, which goes up on every membership change, and answers -1 on a non-Galera server. shortfallText builds the message and, inside a transaction, probably records the failure as Cluster or Conflict kind through noteFailure.

I take clusterView before the load so that a changed view afterwards shows the cut. Comparing the values is simpler than trying to parse LOAD DATA's warnings. The edge cases are a server where clusterView is -1, where the text should stay a plain shortfall, and a query for the view that itself fails. BulkLoad needs the new include and must pass viewBefore. A test should pin down that a simulated view change inside a transaction leads to a rerun, and that outside one the message names the change.